Windows from other Codex limit families (for example the Spark model's limits) are now keyed by their length, such as "<limit_id>.five_hour" and "<limit_id>.seven_day", rather than "primary" and "secondary". The window list still orders these by the plain text of the whole key. That only puts them in the right order by luck, and a family with other window lengths would come out scrambled. Each family's windows should follow the same order as the account's own windows. Families should stay grouped by id, and everything should still come after the account's own windows.

Today `labeledWindows` builds an entry per window with a rank from `rank()` and a secondary sort key. For the account's own windows the rank is the key's position in `windowOrder()`, or `order.size()` if the key is unknown. Any window that carries a `family` gets `order.size() + 1` instead. Within that bucket the only tiebreak is `canonicalKey` of the whole key. So family windows are ordered purely alphabetically by "<id>.<slot>". That was fine while the slots were literally "primary" and "secondary". Now `slotKeys` names a family's windows by length, with "primary"/"secondary" only as fallbacks. Alphabetical order on "five_hour" versus "seven_day" matches the intended order by accident, and other lengths would not.

I want the ordering to say what is meant. The account's own windows come first, by rank and then by canonical text for unknown keys. After them come other families, sorted by family id, and within each family by the rank of the key after the id. Unknown suffixes go after known ones and are sorted by their text. I'll describe that as a small comparable value, `Place`, holding (otherFamily, family, rank, text) with a defaulted `operator<=>`. That replaces the hand-written comparator and makes the tiers explicit, instead of packing them into an int with a magic "+1". `placeOf` splits a family key at the last dot. The id may be canonicalised, but the suffix is what gets ranked against `windowOrder()`. The text tiebreak stays empty for ranked keys, as before. `stable_sort` is kept, so fully equal places keep the snapshot's order.

There are edge cases. A family window whose key has no dot treats the whole key as the family and an empty suffix. That empty suffix ranks as unknown, which is harmless. Splitting at the last dot rather than the first keeps an id that itself contains dots intact. Own windows get an empty family, so they compare equal on that field and fall back to rank exactly as now. The rank index is computed with `std::find` minus begin, which yields `order.size()` when the key is absent, matching the old unknown rank.

Tests should pin several things. A family's "five_hour" comes before its "seven_day" window, and ordering must follow `windowOrder()` rather than text, so a pair that sorts differently alphabetically is the useful case. Two families must come in id order with their windows grouped. Unknown suffixes must come after known ones within a family, and all family windows must come after unknown own windows. The scanning tests already expect the "codex_bengalfox.five_hour" keys. The label side probably needs a look too, so that families still show their own names.